A camera that libv4l2 corrects, for example one mounted upside down in a laptop or one given software white balance, must keep libv4l2's conversion even when its own Motion JPEG would reach the rate. Decoding those JPEGs directly would show the picture upside down.

The comment on PrefersOwnJpegLocked says we take the camera's JPEGs where libv4l2 would decode them anyway, so only the decoder changes. It leaves out cameras that libv4l2 turns or corrects. For those, taking the raw JPEG would drop the flip. I expect the code already handles this. While libv4l2 flips or corrects a camera, it lists and accepts only the formats it converts to (the emulated ones). The camera's own MJPEG should then not appear, jpegRate should stay unset, and the conversion is kept. I still need to check this against how the rates are gathered. If it holds, the fix is to write this reason into the comment so nobody later "fixes" the listing to reach the native formats.

The fake device needs a turned mode. In that mode Offers keeps only formats flagged V4L2_FMT_FLAG_EMULATED, TryFormat falls back to an emulated format, and Read mirrors BGR24 pixels both ways. The test sets the camera to MJPEG only and turned, requests 640x480 at 30, and checks that BGR24 is chosen, the width stays 640, the rate stays 30, every pixel matches the turned pattern, and the log has no "converting with libv4l2" line. The WrongPixels helper needs a turned variant for the pixel check.